Reading RTF-marked subtitle text is slower than it needs to be. Files carry many rows of RTF. Converting each row to plain text scans every byte with a chain of comparisons, and the output string grows piece by piece through repeated reallocation. This sits on the hot path of opening a file, alongside other per-subtitle costs being trimmed elsewhere. The conversion should do less work per byte and per row. The text it produces must stay exactly the same, including how control words, groups and line ends are recognised.

RtfToText walks the markup and copies runs of ordinary characters in one go. A run ends at a backslash, a brace, or a CR or LF. Today each byte of a run is tested against those five characters one at a time. Reading a control word's name has the same kind of cost: each byte is tested as lower-case or upper-case ASCII through four comparisons. The output string starts empty and grows by appending, so a long row reallocates several times. None of this is wrong. It is just per-byte overhead paid on every row of every subtitle.

I'll build two 256-entry lookup tables at compile time with constexpr lambdas, wrapped in a tiny struct whose indexing takes an unsigned char. One table holds the run-stopping bytes and the other holds the ASCII letters. Each loop then does a single indexed load per byte. Indexing through static_cast<unsigned char> matters, because bytes of 0x80 and above would otherwise become negative indices. Those high bytes must stay ordinary text and must not count as letters, exactly as the old comparisons treated them. I keep the tables to the same sets as before, so run boundaries and word boundaries don't move.

I'll also reserve rtf.size() for the output, since the text never outgrows its markup. This probably holds with the \u escapes too, because each one takes several bytes of markup for at most a few bytes of UTF-8; that is worth a quick check. The reserve is only a hint anyway, so being wrong costs a reallocation, not correctness. The existing RTF tests should pass unchanged. A test worth adding feeds runs that contain high bytes and mixed-case control words and checks the output byte for byte.